Some of the end-to-end test sources drift from the project's formatting style. Includes are out of alphabetical order, and some long assertion lines overrun the column limit. These files should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In the viewers test, the Qt includes list QMainWindow before QImage, which breaks the alphabetical ordering the formatter enforces. The selectArticle helper also packs its waitUntil lambda and the streamed failure message into two long lines. The same helper shape shows up in the commands test, and other spots have long ASSERT and EXPECT lines or one-line case labels, so this is a sweep across the tests rather than a single file. The cause is probably that the sources were never run through the formatter after a line-limit or style change.

I apply the formatter's layout instead of reshaping the lines by hand. That way a formatting check stays quiet on the next run. The layout puts the lambda body on its own line, closes it before the streamed message, and swaps QImage ahead of QMainWindow. Nothing about behaviour changes: the same condition is waited on and the same text is reported on failure. No new test is needed, and the existing suite passing unchanged is the check that matters.